The update window's release notes spill out of their scroll area when they are long. The scroll view's clip view does not clip its document, so text drawn past the bottom of the visible area lands on the window below it. It shows between the Skip and Cancel buttons and runs down to the window's edge. Long notes should show only inside their scroll area, with nothing of them visible below it. The test for the layout without the skip flag should also check that the scroll area keeps its expected size.

Today the update window lays out a scroll view for the notes, 460 points wide, with its origin 10 points above the Update button. An NSClipView holds the notes and is the window onto the document. Its bounds origin is the scroll position, and setDocumentView swaps the document in. Nothing in NSClipView's setup asks for clipping, though. Its initialiser is the plain NSView one, so the document's layer draws wherever the document extends. When the notes run to many lines, the document is taller than the clip view and its text reaches past the scroll area's bottom edge onto the buttons' row.

The fix belongs in NSClipView, not in the update window controller. Clipping to its own bounds is the whole point of a clip view. Any scroll view with a document taller than itself has the same leak, and a per-controller workaround would cover only this one screen. I want NSClipView to override initWithFrame, call NSView::initWithFrame, and then setClipsToBounds(true), so its layer masks to its bounds. The initialiser is the natural spot because every clip view passes through it. I also want to update the class comment so it says the clip view clips the document to its bounds. Whether other clip-view creation paths skip initWithFrame probably needs a look.

To test it, the sizes in the layout alone are not enough, because the frames were already right; the bug lives in what gets drawn. So the test has to look at pixels. I plan to render the window through the compositor, using renderWindow with the window server and the window's number. Then I write the result to a PNG in the test's root folder and read it back as a CGImage. A helper counts dark pixels (alpha above zero, mean channel below 100) in a rectangle given in the window's y-up space. It flips each row against the image height.

The new test builds 80 lines of notes, enough to overflow any reasonable window. It first asserts that the scroll frame contains some dark pixels, so an empty render cannot pass by accident. It then asserts zero dark pixels in the strip from the window's bottom edge up to the scroll view's minY. The strip's horizontal range is from two points right of the Skip button to two points left of the Cancel button. The margins keep the buttons' own borders and titles out of the count. The edge case is exactly that the buttons are dark too, which is why the region sits between them rather than spanning the full width.

Finally, in the existing test for hiding the skip button, I want to pin down the scroll view's size as well as its origin. Its width should be 460, and its height should be the view's height minus update.maxY() minus 50. That leaves 40 points free under the top, so a later change to the layout cannot quietly grow the area over the buttons.